When an archive file ends partway through its entry count, the bytes that did arrive are kept as ArchiveCount, even when they name far more entries than the table can hold. The read error must still be reported, but the count should stay 0 then, so nothing later trusts an impossible size.

Today OpenArchive reads the count bytes and decodes them with ReadU32LE. If the read comes up short, it stores that value in ArchiveCount and only then calls CheckIO, which raises the error. The later guard against count > ArchiveMaxEntries is never reached on that path. So three bytes of FF leave a count far beyond the table in the data object. I cannot simply drop the partial value: the existing ShortCount test expects a short count of 1 to survive as ArchiveCount 1. Clamping to ArchiveMaxEntries would also be wrong, because it claims entries that do not exist. So on a short read I keep the count when it is at most ArchiveMaxEntries and store 0 otherwise. The comparison is inclusive, so the maximum itself is still kept.

In the test, I extend the short-count case. I start from a fresh GameData pointed at the same folder and feed it FF FF FF. The test checks that the error text is still "Read beyond end of file" and that ArchiveCount is 0. The earlier one-byte case stays in place, so the test covers both sides of the rule.